Building a preview path does work that most programs never need. ProgramFlow scans every record at construction to learn whether they are in line order, and the walker always runs the flow pre-pass. A program without flow words should not pay for either of them, and large programs especially should preview faster.

At present the ProgramFlow constructor runs std::is_sorted over every record by N and stores the answer in lineOrder_. Only findTarget uses that answer, to choose between halving and a linear scan. The walker also runs prePass before every run. A program with no flow words never calls findTarget, so the sort check runs for nothing. I plan to replace the bool with a three-state order_ (unknown, lines, other) and work it out on the first search. Because findTarget is const, order_ has to be mutable. The result of the check does not change. Only its timing moves, and this assumes the table does not change after the first search.

In the walker I plan to run prePass lazily, on the first flow code, and guard it with a prePassDone_ flag. This holds only because nothing before the first flow word reads a counter, and that needs checking in counters(). Tests should confirm that target lookup gives the same result for sorted and unsorted tables, and that the flow results stay the same when the first flow word comes late in the program.